Registering a datatype's action slots means filling a raw array of erased function pointers by hand, with off-by-one indexes and casts. Nothing checks that a handler's signature matches its slot, so a mismatched function compiles silently and breaks at call time. Registration and lookup should be type-checked per slot.

Today register_type in the email type builds an AnyFn array of kSlotCount entries. It marks inherited actions by writing ZOT_INHERIT at s - 1, and it stores mold and eval_path through fn(), which erases their types. It then hands the array and its length to datatype::register_type. Lookups elsewhere name both a function-pointer type such as FormFn or MoldFn and a slot, and the two can disagree. The root cause is that the slot index and the handler's type are separate facts that nobody keeps in sync.

I am moving to a table object keyed by slot. Its set is templated on the slot constant, so the compiler can tie each slot to its expected signature, and inherit takes a plain slot. lookup becomes templated on the slot alone. The table should also probably own the minus-one indexing and the count, so register_type no longer needs a length argument. Every type's registration and every lookup call site has to change together: string, url, time, error, and this one. Tests should confirm that email still inherits string's actions and uses its own mold and eval_path.